Two modules each keep their own copy of the code that turns a printf-style format and argument list into a std::string, and the copies have already drifted apart: only one of them handles a null format. I want one shared helper among the small string utilities so both modules behave the same.

Both private vformat functions work the same way. Each copies the va_list and calls vsnprintf with a null buffer to measure the output. It returns an empty string if the count is negative. Otherwise it allocates n+1 bytes, copies the va_list again, formats into the buffer and trims back to n. The copy in the error module first returns empty for a null format. The copy in the message module has no such check and passes a null format straight to vsnprintf. I'll move the guarded version into rkstr.cc, since that is where the small string helpers live, and declare it in rkstr.h. The header then needs cstdarg and string, and the source needs cstdio. I'll keep each module's vformat as a one-line wrapper so their callers don't change.

The helper must use va_copy for both passes so the caller's va_list is never consumed. The message module gains the null-format guard, which changes its behaviour for that case. Tests should check that a null format gives an empty string and that an empty format gives an empty string. A long result must come back whole, with no length limit. The returned size must equal the formatted length, with no trailing NUL.